Rebuilding the AI's enemy and threat lists is slower than it needs to be. Every other country in the loop gets its military power computed, even when it is friendly or is our overlord and so can never count as a threat. The threat and enemy lists must stay exactly the same.

Inside CAIKing::RebuildEnemiesAndThreats, each iteration computes otherPower from pOther->GetMilitaryPower() right away. It also lazily fills ownPower. Only after both are known does it check hostile and whether the tag is our overlord. For countries that are friendly, or that are our overlord, this wastes a military-power calculation, which is probably not cheap. It can also trigger the ownPower computation when no hostile country exists at all. I'll put the hostile and overlord checks first, as an early continue. Then ownPower is filled and the comparison only looks at GetMilitaryPower.

Behaviour should not change, because hostile is derived only from the relation value, and the overlord test does not depend on either power figure. One edge case: a null pRelation still counts as not hostile and gets skipped, as it did before. A test should confirm that friendly and overlord countries are never added to m_Threats. It should also confirm that hostile, stronger non-overlord countries still go into m_Threats and m_Enemies, without duplicate tail entries in m_Enemies.